The end-to-end tests can only ask a screenshot what share of the whole picture is one exact colour. That is not enough to check the rail: which button shows which colour, where the accent bar sits, whether a badge is drawn. Tests need to ask about colours at particular points and inside particular regions, allowing for small shifts in colour.

Today `Pixels` offers only `share_of`, an exact-match count over the whole image, and `distinct_colours`. The new rail tests need to locate things by position. Is the button in slot k the link's colour? Is the accent bar at the left edge beside the shown view's button? Is there badge red in a corner? Hover transforms can filter colours slightly, so exact equality is too strict. I will add three things to the header and implement them next to `share_of`. `at(x, y)` returns 0xRRGGBB and gives 0 outside the picture, so probes near an edge do not index out of bounds. `count_near` counts pixels in a half-open rectangle. A free `colour_near` compares each channel within a tolerance. I am not generalising `share_of`. Its exact, whole-picture semantics are what existing tests rely on.

`count_near` clamps the rectangle to the image, so regions that spill over the edge still work. The tolerance defaults to 0, which means an exact match. `colour_near` needs `std::abs`, and the clamping needs `<algorithm>` for `std::max` and `std::min`. Tests should pin down several things: an out-of-range `at` gives 0, a clamped region's count matches the pixels actually inside, and each channel is checked separately, so a single channel off by more than the tolerance fails the match.